The shell needs a tray icon. It should have a menu with "show" and "quit", and a left click on the icon should bring the main window forward. The tray has to take the same RGBA picture the windows already use for their icon. Today that picture type lives with the window settings and is named after window icons only. It should become a general image that both features can share.

In this file, icon_pixbuf takes an IconImage and turns it into a GdkPixbuf. It first checks that width and height are at least 1 and that the byte count equals width times height times 4. If not, it returns null. Otherwise it copies the bytes into GBytes and makes a pixbuf with an alpha channel, 8 bits per sample and a row stride of width*4. The Window constructor takes an optional IconImage. The tray work needs the same pixel data, so IconImage is leaving the settings header. It is being replaced by RgbaImage in its own header, shell/rgba_image.h, and its byte field is now called pixels instead of rgba.

The tray could have had a second image struct or a conversion step, but then the two would drift apart. Moving the type keeps one layout, RGBA with rows from the top. Here I only rename the type and the field. The size check, the stride and the null return on malformed input stay the same. ShellSettings::default_icon and App::default_icon change type to match. Any remaining users of IconImage or .rgba probably need a look too. A test should pin down that a well-formed RgbaImage gives a pixbuf of the right size, and that a mismatched byte count or a zero dimension still gives null.